Backups of the local directory file and putting a backup back both need work. A copy made with the tool's backup command can leave a write-ahead log beside it, so it is not a single file to keep or hand on, and it may not open read-only by itself. Restoring has no safe way to replace a directory file while another program is still using it. I want a backup to be one standalone file. Replacing the local file should be refused, with a clear "close it first" message, while another program has it open, and nobody else should get in during the replacement.

Today the SQLite engine opens a file in one of three ways. ReadOnly touches nothing. ReadWrite and Create switch the file to a write-ahead log with synchronous=FULL, and that log allows other readers and writers alongside. That suits daily use, but replacing the whole content of the file under a program that still has it open would leave that program reading pages that no longer match. There is also no way to learn beforehand that someone has it open. The second problem is in BackUp. The copy is made with the online backup into a partial file and then renamed. The copy's handle is probably left in write-ahead mode, so the result can have a log beside it and will not open read-only on its own.

For the first problem I am adding a fourth FileMode, Alone. Before the engine opens anything, it tests whether another program holds the shared lock on byte 128 of the "-shm" file. Every WAL connection keeps that lock for as long as it is open. The test uses F_GETLK on a fresh descriptor. It has to run before this process opens the database, because POSIX record locks belong to the process, and closing any descriptor on that file would drop our own locks. If the test finds a holder, the constructor throws Busy with "open in another program; close it first". Once the file is open, Alone switches to journal_mode=DELETE so no log remains, then to locking_mode=EXCLUSIVE, then runs BEGIN EXCLUSIVE so the lock is taken at once instead of at the first write. Relying only on SQLITE_BUSY from the exclusive lock would be vaguer, and a WAL reader could still sit there. The lock probe gives a specific answer.

There are edge cases. If there is no -shm file, nobody has the file open with a log, so the test answers false. A -shm file left by a crashed program has no lock held, so it also answers false. If the -shm file cannot be opened read-write, the test answers false, and the later steps decide. A program could still open the file between the probe and our exclusive lock. The journal switch or BEGIN EXCLUSIVE should then fail rather than go ahead, but I should confirm that. Because BEGIN EXCLUSIVE leaves a transaction open, I need to check how the existing Transaction class behaves on an Alone connection.

For the backup, I am adding a virtual Engine::Settle that leaves the store as one file with nothing beside it. The SQLite engine implements it as journal_mode=DELETE, and BackUp calls it on the copy before the rename. Servers inherit the empty default. The directory-level backup over a server connection builds a local copy row by row, and it can call the same Settle. Deleting the -wal file by hand would lose pages, so it is not an option.

Tests should pin down several things. A backup exists only as a file with mode 0600 and has no "-wal" beside it. The check command accepts the backup. A restore after further changes gives a byte-identical export, and new ids continue past the restored ones. An Alone open must be refused with Busy while another program holds the file.